Locale facts are guessed from a few hard-coded lists. The decimal separator depends only on the language, and the grouping separator, with its no-break-space rule, likewise. Measurement system comes from a short country list with special handling for GB and bare "en". Many locales come out wrong. Date formatting also always prints English month and weekday names and "AM"/"PM", and it has no notion of the first day of the week. Locale objects should report separators and the measurement system from real per-locale data.

Right now `Locale::withIdentifier` parses the identifier into language and region. It then derives everything else from fixed tables: `commaDecimalLanguages`, `spaceGroupingLanguages`, and `usMeasurementCountries`, plus `measurementSystemFor`, which returns "U.K." for GB and "U.S." for the listed countries or for a bare "en". The decimal separator is keyed only on language, so a language missing from the list falls back to ".". The grouping separator also depends only on language: the space-grouping languages get a no-break space, and the rest take whichever of "." and "," is not the decimal mark. This is a guess, not locale data, and it cannot grow to cover other facts such as first weekday.

I am replacing the guesses with a lookup through `LocaleData::forIdentifier(identifier)`. `Locale` copies `measurementSystem`, `decimalSeparator` and `groupingSeparator` from it. I keep `languageCode` and `countryCode` parsing local, since those come straight from the identifier. I could have extended the sets instead, but the date formatter needs localized month and weekday names, day periods and `firstWeekday` from the same source. One backing data object keeps both consumers consistent. The `<set>` include and the helper become dead, so I drop them.

The test table should still pin the existing cases: en_US is "U.S.", en_GB is "U.K.", bare "de" and "en", hyphenated "pt-BR", and the script-bearing "zh-Hans_CN". Those cases now go through the new lookup, so it has to handle region-less and script-bearing identifiers. I also want a `firstWeekday` column and an ar_EG row to cover a locale outside the old lists. The first-weekday values in the table still need checking against what the data source actually reports.